The comment above the control-character check in S3Client::checkSetup gives a misleading reason. It talks about libcurl splitting the signing keys at ':' in an option string. It should instead say why a line break in the keys or the date must be rejected, so readers understand what the check guards.

Today checkSetup fails with "A key or the CA file name holds a control character." when hasControl is true for the access key, secret key, CA file or fixed date. The comment above it starts with a remark about libcurl taking the signing keys apart at ':' only in the option string. That explains nothing about this check. Only its second half hints at the real point, and it says control characters "would end up in a header" without saying what that does.

The real reason is that the keys and the date are written into request headers, and a line break there would start a header of its own. I am replacing the comment with that one sentence. The condition and the failure message stay as they are, so this is a comment-only edit and needs no new test. The existing cases that feed a line break through each of these fields should keep passing unchanged.